There is no test that walks every test-frame length, from the shortest the protocol builds to the longest, through the miniport on both the word-wide and byte-wide bus, in the buffer-chain shapes real protocols hand down. The existing exchange cases only sample a few seeded shapes. That leaves gaps: empty buffers, odd-length buffers on the word path, single-byte buffers, and the 0x20 padding of frames shorter than 60 bytes. The receiver's byte count also includes that pad, so bytes sent and bytes received disagree for short frames, and the demo test has to special-case it. Both should be fixed.

Today a traffic station only sends what its plan picks. `sendOne` takes the planned destination, length and piece list, builds the frame, cuts it into buffers and hands it down. So lengths and chain shapes come from a seeded `TrafficPlan`, and a test cannot say "send exactly this length in exactly this chain". On the receive side, `checkTestFrame` returns only the frame's identity. `account` then adds `frame.size()` to `bytesReceived`. A frame built shorter than 60 bytes arrives padded, so the receiver counts 60 where the sender counted the built length. The demo test works around this by expecting `60 * frames` when `minSize` is under 60.

I want a deterministic sweep, so the station needs a way to send one frame of a given length and chain on demand. I'll move the body of `sendOne` after destination selection into a private `handDown`, and put a public `sendShaped` beside it that does the same work. `sendShaped` also bumps `planned_`, so `doneSending` stays consistent. This is simpler than bending a `TrafficShape` seed into covering every length, which would never give a guaranteed sweep.

For the byte count, `checkTestFrame` already knows the length the frame was built with while it verifies every byte. I'll have it return that length together with the identity in a small result struct, and `account` will add that length instead of the wire size. Then the demo test can compare `bytesSent` with `bytesReceived` directly and drop its padding special case.

The test runs once per `BusWidth` and loops from `kTestHeaderBytes` to `kLargestTestFrame`. It picks one of four chain shapes by length modulo 4. The first shape is two empty buffers and then the whole frame. The second is 7-byte pieces, which gives odd lengths on the word path. The third is a 3-1-2 start and then the rest. The last is all single bytes below 64, and otherwise 1, 1, the middle, and a trailing 1. The 3-1-2 shape subtracts 6, so it relies on the header being at least 6 bytes. That probably holds, but I'll confirm it. The loop runs the machine for 1ms whenever `packetsHeld()` reaches 8, so the sender isn't handed hundreds of packets at once. A 10ms run at the end lets everything drain.

The test has to pin down several things. `expectClean` must pass. The receiver's `framesReceived` must equal the number sent. A cable observer on side A must capture exactly that many frames. For every length below 60, the wire frame must be 60 plus `kFcsBytes` bytes, and each byte from the built length up to 60 must be 0x20. That last check is why frames are indexed by offset from the first length. It assumes the frames leave in order, which a single sender draining its queue should give. The test needs `<algorithm>` for `std::min` and chrono literals for the run times.